The HMAC-SHA256 and HMAC-MD5 code carries two near-identical copies of the same key setup and finishing steps. They differ only in digest size and in which hash calls they make. The MD5 side also calls the MD5 routines by different names than the SHA-256 side uses for its own. Any fix to key handling or to wiping key material has to be made twice, and the copies can drift apart. I want one shared implementation behind both HMAC variants. Public behaviour, outputs and the wiping guarantees must stay exactly as they are.

Today tb1s_hmac256_init and tb1s_hmacmd5_init both build a zero-padded 64-byte key block through key_block. Each first digests the key into a temporary when key_len is above 64. They then split the block into opad and ipad with pads, seed the inner context with ipad, and wipe kb and ipad. The two finals are also line-for-line alike: finish the inner hash into ih, start the outer context, feed opad and ih, finish into out, then wipe ih and opad. The only real differences are the digest length (32 versus 16), the context type, and the function names. The SHA-256 side calls tb1s_sha256_*. The MD5 side calls md5_init, md5_update and md5_final.

The cleanest way to collapse this is a small traits type per digest. Each one exposes its ctx type, a size constant, and the one-shot hash, init, update and final calls. Two templates, hmac_init and hmac_final, then take the digest traits and the HMAC context type. The code suggests another route: keep pads and key_block as helpers and go on duplicating the callers. That leaves the sequence of init, update and wipe copied in both places, and that sequence is exactly the part that must not drift. Function pointers would also work, but they add indirection and cannot size ih from the digest. A template parameter gives D::size as a compile-time array bound.

With the helpers folded in, the long-key path can hash straight into kb. kb is zero-initialised, so a 32- or 16-byte digest lands at the front with zeros after it, which is the same block key_block built before. The separate h buffer and its wipe go away, because kb itself is wiped. The edge cases to keep right are these. key_len of 0 must not touch key, since it may be null, so memcpy stays guarded by key_len > 0. key_len of exactly 64 is copied rather than hashed, because the test is strictly greater than 64. Both digests use a 64-byte block, so the fixed 64 in the pads stays correct for the two instances here. The template only assumes the HMAC context has opad, inner and outer members.

For the MD5 side, I plan to call tb1s_md5_init, tb1s_md5_update and tb1s_md5_final in place of the md5_* names, so both traits have the same shape. I still need to check that these public functions exist with those signatures. I also need to check that tb1s_md5_ctx is the type of the inner and outer members of tb1s_hmacmd5_ctx. tb1s_hmacmd5_update should switch to the same name for consistency. After that, md5_* may have no callers left in this file, and if so its declaration or include can probably go.

The comment about digest finals wiping the inner and outer states, with the pad wiped here, moves onto the shared final. Both variants now rely on it, so it has to hold for tb1s_md5_final as well as tb1s_sha256_final, and that is worth confirming. The one-shot tb1s_hmac256 and tb1s_hmacmd5 wrappers go through init, update and final, so they need no change.

Tests should pin outputs against published vectors for both HMAC-SHA256 and HMAC-MD5. They should cover keys of length 0, below 64, exactly 64 and above 64, since those paths branch differently. Incremental updates split at odd boundaries should match the one-shot result. After final, the context's opad should read as all zeros, so the wiping behaviour is checked and not just assumed.